Saving text, preferences and scraps files should behave the same: the old file is replaced only by a complete new one. If any step fails, including a disk that fills at the very end, the old file stays intact and the user sees the system's reason.

Three callers drive QSaveFile by hand today, and they differ. ScriptureListDocument::saveScraps clears errno before each call, cancels on failure, and flushes and checks before commit(), because commit() ignores that final flush. MacPreferences::onSavePrefs skips the flush check. LectoriaWindow::saveText chains open, write and commit with no errno reset and no flush check. So two of the three can pass a cut-short file for a good one, and the text save can report a stale reason.

Rather than copy the careful version twice more, I'll put it in FileAccess as a small SaveFile wrapper. Its open, write and commit each return a bool, and reason() holds the failureReason. A failed open or write cancels writing. commit checks the flush first. The three callers then reduce to short chains, and their QSaveFile and cerrno includes go. A test should check that a failed write or flush leaves the old file whole and gives a non-empty reason.